Packing qubit groups into parts sometimes fails on programs whose groups fill the parts to the last qubit, or nearly. The placement rule leaves groups over, and the exact group-by-group search then spends millions of steps in dead ends. The routing pass refuses programs that do have a packing. The search should find such packings quickly, and the same input should always give the same packing.

Today, when the placement rule fails, two exact depth-first searches take turns. Each restarts with four times the steps of its last run. The group-by-group search always tries the rooms from the least free room to the most. On tight or exact fills that fixed order can commit early to an arrangement that leads into a long dead end, and a longer run only digs deeper into the same one. Another order often avoids it at once. So I want the group search restarted in many short runs whose lengths follow the 1, 1, 2, 1, 1, 2, 4 sequence in units of 1024 steps, so most stay short and a few grow without bound. The first run keeps the least-to-most order. Each later run shuffles the rooms with an engine seeded by the run's number, which keeps the result reproducible. The part search keeps its quadrupling.

Since both searches now run at once, each gets half the memory budget. The group search keeps its failed situations across runs, because the order doesn't change what fails. The part search's memory lasts one run. The peak statistic has to add up every live memory, which the failed-situations class needs to track. Tests should pin down many-part exact and near fills that the fixed order misses, the same packing found each time, and the routing pass accepting them.